Inside a registry ChangeTogether block, every single write or delete copies the whole hive file's text again, even when all the edits go through one open key. For a change made of many edits on a large user.reg this is wasteful. I want a grouped change to copy the file's text about once and then edit it in place. The result must stay identical: reads through any key see every earlier edit in the group, a delete that finds nothing changes nothing and loses nothing, and the file is written once at the end.

Today the group's Add looks up the file's working snapshot, or falls back to the current hive, and always calls EditableCopy on it before applying the edit. It then stores a fresh const snapshot as Working, and the key keeps a shared pointer to it. So each edit pays for a full copy of the text and of the known keys, even though nothing else needs the previous snapshot. The cause is that the working copy is shared and const, so it can never be edited in place.

I will let the group take the hive out of its working snapshot when it is the only holder. If use_count is above one, for example when another key still holds it, it copies as before. For that, THiveSnapshot needs a way to hand back its hive along with the known keys, and TRegistryHive needs to give away and take back its known keys rather than expose them by const reference. Working becomes non-const. The key must let go of its pointer while the edit runs, or the count never drops to one. I prefer this to copy-on-write inside the hive, which would touch far more of the text code.

The tricky cases are edits that change nothing and edits that throw. After taking the draft, Working is empty, so on a false result or an exception I have to put the draft back. Otherwise an unsuccessful DeleteValue would silently drop all the earlier edits in the group. The test should mix writes on one key, a delete of a missing value, a real delete, and an overwrite. It should also open a second key mid-group and write through it. Then it checks the reads through the first key and the exact final user.reg text.